When a new printer is registered, the queue number it gets can belong to a queue that already exists. This happens when two queue names count as the same number, or when a suffix such as "_abc" counts as 0. The lpadmin command then takes that queue away from its printer. A new printer should always get a queue name that no existing queue uses.

Today RegisterQueue collects the numbers of the non-instance, non-empty queue ids through QueueNumberOfName. NextQueueNumber then sorts them, drops duplicates and returns the first position k at which the value is not k. Dropping duplicates only covers the case where the base queue and "_1" both count as 1. A name like "_abc" counts as 0 and shifts every position, so the search can still land on a number whose "_k" queue exists.

Adding more special cases to the number list seems fragile. I'd rather check the result against the real names. I'll move the work into a new ChooseQueueNumber that takes the existing queue names. It returns 0 when no name counts. Otherwise it starts from NextQueueNumber, which goes back to a plain position comparison without duplicate removal, and moves to the next number while a queue named kQueueBaseName plus "_" plus k already exists. That name comparison should ignore case and require equal length. RegisterQueue then passes only the ids of non-instance destinations. The header comment for NextQueueNumber changes to match.

Tests should cover these cases:
- No names gives 0, and empty names are ignored.
- The base queue together with "_abc" and "_1" yields 2, not 1.
- A "_k" name that differs only in case still counts as taken.